When a client sends getProperties naming any device or property, the INDI server keeps every subscription it is asked for, so one client can make it store arbitrary names without limit. The server should only keep subscriptions to properties a served device actually has or will have once connected.

Today TIndiClient::Subscribe appends each (device, name) pair to a list unless Wants already covers it. Wants and WantsDevice then walk the whole list on every check. Nothing compares the names against the devices we serve, so a client can fill the list with made-up names. I plan to have the server keep, per served device, the set of vector names that device can ever define, and to filter subscriptions against it. A device's live model is no good for this, because it is undefined while the device is disconnected and a client may subscribe before it connects. So each TServed gets a virtual Properties() that builds a throwaway model (TFocuserModel, TDewModel, or a general TDeviceModel) with empty inputs and collects the vector names from it.

The base class covers the panels, and focuser and dew override it. The server fills known_ from these sets at construction. On the client side, Subscribe splits into an all flag, a set of devices and a set of (device, name) pairs, which also makes the lookups in Wants set lookups. The server's getProperties handling still needs a look so that it checks known_ before calling Subscribe. A test should check three things: an unknown device or property name is not stored; a known property on a disconnected device is accepted and then delivered once the device defines it; and an empty device still means every device.